When a sales report holds values that the reader quietly makes sense of, nothing tells the user. Examples are units or prices that only partly look like numbers, malformed dates, unknown product types, lines that lack required fields, NUL bytes, or over-long lines that get split. Nothing is said either when the same report is passed twice, so its sales are counted twice. Each report should get warnings for such oddities, naming the line where each kind first occurs. It should also get a warning when its content repeats an earlier report's. Totals should stay as they are. A report that fails to read should get only its failure message.

Today `splitRecordFields` returns only whether a piece held any token, and `takeNamedFields` returns a bool in the same way. `lenientInteger` and `lenientReal` turn whatever text they get into a number without saying whether it looked like one. When a record is only summed, the by-position path stops splitting at the currency token, and the by-name path takes only the required columns. So the customer price is never even looked at unless the report is listed. Nothing counts lines, so no warning could name one. `readSalesReport` reports a read failure or a missing header column, and nothing else.

I want every report read to carry a small progress record: the current line number, whether any record line was seen, and a set of value checks. Each check is tallied per kind and keeps only the first line and a description. That keeps the output to one line per kind however many lines are odd. `noteValue` returns the entry only on the first occurrence, so the description string is built once. The per-record tests (type, odd numbers, dates) belong in a shared `checkRecordValues`, because both reading paths need the same rules. The positional splitter therefore always splits up to the customer price token. It keeps the raw texts for units, price, type and customer price, and packs the "doesn't look as read" flags into `oddValues`. The by-name side has to do the same: the summed picks now include every column except the country. The layout also has to record `fieldsNeeded`, so that a short line can be told from a full one. That is why `takeNamedFields` returns a three-way `NamedLine`.

Line numbering needs care in the positional path, because pieces are capped and a long line becomes several pieces. I count LFs: the header is line 1, and every piece of a long line shares its number. I advance the line when a piece ends a line, or at end of input if the last line lacks an LF. A long line is only worth reporting when a piece after its first was read as a record, because only then did it inflate the records. The message says it was longer than 499 bytes and gives how many record lines it became. If the header itself does not end in its first piece, I count that first piece so that a later piece of the header taken as a record is flagged too. A NUL byte in a piece, or a line cut at a NUL, gets its own kind. A piece with some tokens but fewer than `kTokensNeeded` is a short line.

For repeated reports I keep, in the memo, a map from a content key (from the source's digest) to the paths already read with that key. The key alone could collide, so a match is confirmed byte for byte with `sameContent` before warning. Only unmatched paths are appended, so a third copy names the first. I only consider reports that held a record line: header-only or empty files share content trivially, and that says nothing about double counting. Both copies stay counted; the warning just says so. Whether the digest is filled in as the source is read still needs a look in the source code.

After a read failure I return straight after the unreadable message. Value checks on a partial read, or a duplicate test on a truncated digest, would be misleading.

Tests should pin down the following. A units text like "12x" warns once, with the first line number and the total count. A date outside YYYYMMDD or MM/DD/YYYY is caught, while blanks pass. An over-long positional line is numbered correctly, and so are the lines after it. A final line without an LF is still counted. Two identical reports give one warning naming the first, while identical header-only files give none. A failed read prints only its failure.